The code-editor, code-run and MData test classes each repeat the same per-test setup and teardown: fake dialogs, an editor harness and a temporary folder. I want that fixture shared once so the tests stay consistent and new test classes get it without copying.

Today CodeEditTest, CodeRunTest and MDataTest each derive from QObject and each declare the same three unique_ptr members (FakeDialogs, CodeEditHarness, QTemporaryDir). Each defines identical init() and cleanup() slots, and the first two also have the same path() helper. I will move all of this into a base class in the shared test header, next to marker() and projectLines(), and have the three classes derive from it. A free helper would not work here. Qt Test only runs init and cleanup if it finds them as slots, so they must live on a QObject base. I am relying on Qt Test finding those private slots in the base class, which is what the comment in the base says.

The members become protected so the derived helpers like tabLines() and form() still compile. I keep the teardown order, with h reset before fake and then dir, and the derived classes must not declare their own init or cleanup. Since the header now has a Q_OBJECT class, I still need to check that moc processes it in the test build. The existing test functions are the check: if they pass unchanged, every test still gets a fresh harness and folder.